In write-ahead logging, a workstation keeps its connection open for hours. It only checks that the database file itself is still the one at its path. If a clean-up deletes the -shm (or the -wal), a workstation that opens the database afterwards no longer sees the others' locks. Both can then save the same next number, and both report success while one overwrites the other. Before each unit of work, a connection should refuse to write when its log or index is no longer the one at its path. When it closes, it should not fold a log that is no longer shared into the database file.

Today the Transaction holds an optional FileIdentity of the database file, taken in connect. begin() refuses with kFileChangedCode when that file's device and inode no longer match the path. That check says nothing about the -wal and -shm. The -shm is what serialises writers, so a deleted and recreated index splits workstations into two worlds, each holding a lock the other cannot see. I am replacing the optional with a ConnectionFiles that holds the main file plus the log files. begin() then asks it for changed(), and an empty file set stands in for ":memory:" in place of the nullopt. The log files only exist once the connection logs ahead and has read, so takeLogFiles() on the Transaction runs a cheap read (PRAGMA main.schema_version) and then records what the process has open. It is called from connect when options.wal is set and from useWal.

Closing needs care too. The default checkpoint-on-close would fold this connection's log into whatever database file is at the path, then delete another workstation's log and index. So when another file stands at any path, the destructor sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Damage reported because another database was copied over the file in place should also read as a file change rather than plain corruption. A test should fork a rival before the database is opened, so it does not inherit the mapped -shm. It should delete the -shm, then check that the first connection's begin() is refused and that closing leaves the rival's log intact.